Generating every k-number combination into a table with fewer columns than k breaks for most sizes. Only the case of six numbers into a five-column table is handled. Other cases, such as five numbers into three columns or six into four, write positions that have no column and can crash. The table should keep only the positions it has columns for and silently drop the rest, whatever k and the column count are.

In GenerarCombinaciones I fill col[1..6] with the table's columns only up to columnas. The EscribirSubconjuntos templates then write one byte per position 1..k into col[c]. The one fallback is for k == 6 with columnas < 6: it points col[6] at a scratch vector. With k = 5 and columnas = 3, col[4] and col[5] stay nullptr, and the writer stores through them. The same happens with k = 6 and columnas = 4 at col[5]. Only the exact pair 6/5 is safe today. Filling columns past k with PosicionVacia (99) is right as it is, but it lives in a separate loop.

I will use a single loop over c = 1..6. A column the table has gets its pointer, and it is memset to 99 when c > k. A position c ≤ k with no column shares one scratch buffer, sized to filas on first use. Every position can share it because nothing reads it back, so I don't need a per-position copy. Columns past both k and columnas stay null, which is fine because the writer never touches them. I will also include <cstring> for std::memset. The llena flag already requires columnas to be 5 or 6, so narrower tables are still cleared on ReDim. I will add a comment saying so.

The test should pin down three cases with TotalNumerosBase = 7. The 6/6 case fills row 7 with 2..7. The 6/5 case keeps UBound2 at 5 and has 6 in row 7 column 5. The 5/3 case returns 21 rows without crashing, with row 21 starting 3 and ending 5 in column 3.